Writer A only handles the "PluginParameters" kind through its kind-writer callback. Every other object kind it is asked for produces no output, so those sections are missing from files it exports. Every requested kind should end up in the file.

Today the lambda stored in mContext.mKindWriter checks the kind name with std::strcmp. For "PluginParameters" it calls WritePluginParameters(context.mStream, false), and for any other name it does nothing. Whatever code drives the write context through kinds therefore gets nothing back for ordinary object kinds. The fix is to keep the plugin-parameters special case and route every other kind to WriteObjectsOfKind(context.mDocument, kind). This fits with the wider refactoring, where writer B's geometry paths now go through a shared geometry writer, so both layouts can emit object content. I keep the dispatch in the lambda rather than adding per-kind branches, because the kind name is already the key and the object writer can decide for itself what to do with it.

Open questions for me:
- WriteObjectsOfKind probably needs to handle kinds that have no objects, or unknown kinds, by writing nothing. I still need to check that.
- context.mDocument must be set before the callback runs.

A test should export a scene that contains several object kinds plus plugin parameters. It should confirm two things: each kind's section appears, and the plugin parameters are still written exactly once.